When a list such as the doors list is printed, the progress window appears but the application does not respond until the rows have been read. Windows do not repaint, and pressing Cancel has no effect until printing is already under way. For a large selection this makes the program look frozen. The windows should respond as soon as the progress appears. A Cancel pressed at that point should stop the list quietly, with no message and no print job begun.

Today the progress window is shown, and then the list's rows are read from the database in one uninterrupted pass before anything reaches the printer. Nothing lets the event loop run during that read, so events posted once the progress is up wait until the read is done, and a Cancel cannot end the read. On the printing side, ReportJob::print hands each step straight to the printer. I want a database read to carry a pulse that keeps the windows alive and can say stop. Stopping must fail forEachRow with "The read was cancelled." and not end it as if the rows had run out, so that a partial list is never taken for the whole list. ReportJob::print should also call keepAlive on the progress and repaint when due, so that a single step with thousands of lines does not freeze the windows either. Polling only between printed pages would be simpler, but it would not help the read, which is where the wait falls.

In this test file I pin down two things for the doors list. First, a zero-delay timer queued before clicking Print must run while the printProgress widget is visible and before any printer job exists, and the list must still print one job in the end. Second, with CancelPrintProgress active, a second print must record exactly one cancellation. The jobs must stay at the one from the earlier print, and no dialog may be shown. The lists' read code probably needs its cancelled read handled quietly, and that still needs a look.